The web page, the Win32 form and the Qt progress bar each keep their own pair of raw progress numbers and convert them to bar steps separately. The Win32 form also starts from a hard-coded 100 instead of the design maximum. I want one shared representation so that all three front ends behave identically.

Right now WebPage keeps progressMaximum_ and progressValue_, and each change calls ProgressSteps::of(progressValue_, progressMaximum_) before pushing the result to page::setProgress. Form1 and TenthsProgressBar repeat the same pattern, TenthsProgressBar under different member names. Form1 initialises its maximum to a literal 100, while the other two use design::form1::kProgreMaximum. Three copies of one small state can drift apart, and that initial value already has. I'll add a RealProgress struct to progress_steps.h. It holds maximum and value and has a steps() method that does the conversion. Each front end will hold one progress_ initialised from kProgreMaximum.

The headers that own the member now need progress_steps.h, and the Win32 header also needs form1_design.h. The .cpp files can drop their direct include. TenthsProgressBar's realMaximum and realValue getters should read through progress_. A test should check that RealProgress starts with the given maximum and a value of 0. It should also check that steps() matches ProgressSteps::of for the same pair.